When training keeps its totals from pass to pass, a row that stays in its cluster still has its distance to its centre computed again inside the summation. In the same pass the pruning search has often measured that distance already. The summation should be able to reuse distances that are already known. The totals must stay bit-for-bit equal to a full re-summation on every build.

Today addRows, and addRowsBuilt under it, takes an optional `previous` array. A row whose cluster has not changed adds only its spread. In the body that spread comes from add_row<false>, which recomputes the squared distance to the centre for every such row. In the pruning path the search test probably computes that same distance for many of the rows that stay, so the work is done twice. I'll add an optional `known` array of doubles that defaults to null, passed through both addRows and addRowsBuilt. An entry that is zero or more gives row i's distance, and the body uses it in place of calling add_row<false>. A negative entry, or no array at all, keeps the current behaviour, so every existing caller is unchanged.

Reuse only works if the caller's distance has exactly the bits add_row<false> would produce. So I'm declaring a spread_distance in the header: one fixed order of summation, the same on every build, built from add_row<false> (with a 512-bit variant that lane-matches it). The pruning search then has to fill `known` through spread_distance, and it still needs a look to confirm it does. The test should keep totals across passes with a changing assignment, supply known distances for some of the rows that stay, and then require the bytes to equal a full re-summation. It should cover both narrow and wide grids, cluster ranges, and a carry on a large cluster.